The SSE2 blend helpers take the long way to each per-lane result. Both the Mul255 step and the downward half of Lerp use chains of adds and shifts to carry out a divide-by-255 rounding. These helpers run in the inner loop of the alpha blit for every channel of every pixel, so the extra instructions cost real time. They should be shorter and cheaper. Their output must stay bit-identical to the scalar blend, because any rounding drift would show up as pixel differences.

Mul255V currently forms t = x·y + 128 and returns (t + (t >> 8)) >> 8, which takes two shifts and two adds after the multiply. The downward half of LerpV is worse. It takes w = (d − s)·a − 128, saturated at zero, and computes (w + ((w + 255) >> 8) + 255) >> 8 in three adds and two shifts. Both have the same form: for a 16-bit v, (v + (v >> 8)) >> 8 is the high half of v·257. The floor of (v + v/256)/256 equals the floor of (v + ⌊v/256⌋)/256 because the dropped fraction is under one. In the downward case v is w + 255. So each step becomes one _mm_mulhi_epu16 against a splat of 257. That is fewer instructions than the current chains, and it stays in 16-bit lanes, which widening to 32 bits would not.

The identity needs v to fit in an unsigned 16-bit lane. For Mul255 the largest value is 255·255 + 128. For Lerp it is 255·255 − 128 + 255, with a floor of 255 when the saturating subtract clamps to zero. Both stay below 65536, and I'll state these bounds in the comments.

The blit loop that calls these helpers probably wants its stores reworked at the same time. It should write only the twelve real bytes and load the destination only when it blends. A test should compare Mul255V and LerpV against the scalar forms exhaustively over all 0–255 inputs, including the opacity-scaled path.